When a GIF or other non-video animation holds too many pixels in all, the error tells the user to see --fps, --start and --duration. Those options only cut videos, so the advice misleads. Non-video files need a message saying no option helps and the file itself must shrink.

Today readCanvases switches on animationKind(path) and, after reading, sets one fixed message when overBudget is true: the frames hold more than pixelBudget pixels, followed by "see --fps, --start and --duration". That hint fits a video, where those options trim what is decoded. For a GIF (the test's many.gif) those options probably do nothing, so the user is pointed at a dead end. The cause is simply that the message ignores which kind of file was read.

I keep the kind in a local before the switch so I can reuse it afterward rather than calling animationKind again. The video hint stays as is, and every other kind gets "no option cuts it: make it of fewer or smaller frames". The frame-cap and empty-result branches stay untouched. The existing test expectation for many.gif must change to the new wording. A video over budget should still show the --fps hint, and that case deserves a test if one is missing.